The test helpers that read a raw 16-bit PCM capture back into samples are copied in two places. One is a header-local inline function, and the other is written out inline inside RecordedSoundServer::Recording. Both copies should behave the same, and a future fix to how raw captures are parsed should only need to be made once.

Right now RecordedSoundServer::Recording stops the recorder and waits for it to finish. It then opens monitor.raw and reads every byte. It allocates half as many int16 samples as there are bytes and copies the bytes across. If the open fails, it returns an empty vector. This is line for line the same logic as the ReadRawSamples inline in a test support header, which describes its input as "16-bit native-endian samples". I'm moving that function into its own shared header so both test files can include it. Recording then just returns ReadRawSamples on the monitor path.

A few details must carry over exactly. An odd trailing byte is dropped by the integer division. A file that fails to open still gives an empty result. Byte order stays native. The existing recording tests are the check here: their results should not change.